Byte-limited truncation that never splits a UTF-8 character exists only inside LoadText, where it guards catalogue strings against kMaxTextBytes. Other code that has to cap text by byte count has no shared way to do it without cutting a multibyte character. This should be available as a reusable text utility.

Today LoadText looks up the entry, picks the Japanese or English string, and if its size exceeds kMaxTextBytes it cuts it at CharBoundaryAtOrBefore(text, kMaxTextBytes). The logic is correct but private to that one caller. The header already exposes TruncateChars for character counts, so I'll add a byte-count sibling next to it. It returns a string_view into the input rather than a std::string, so callers can copy only if they need to. LoadText then just wraps the result in std::string, and its behaviour stays the same.

The edge cases are the ones the inline code already had. When the size is at most maxBytes, the input comes back unchanged. When it is larger, the cut lands on a character boundary at or before the limit. A test should pin an ASCII string exactly at the limit, and a multibyte character that straddles the limit being dropped whole. It should also cover maxBytes of zero. Callers must not outlive the source of the view.